Saving the menu file and saving the colour scheme both go through a scratch file with a fixed name beside the target (".tmp" for the menu, ".$$$" for the scheme). If two of the user's programs save at the same moment, they write into the same scratch file and can install a mixed or half-written result. Each save should have its own scratch file, the target should be replaced whole and durably, and nothing should be left behind on failure.

Today `Zapisz` maps the path, writes the text to `mapped + ".tmp"` with an ofstream, calls `xb::SyncFile`, then `xb::TakeName` with replace, and unlinks the scratch file unless it already took the name. `WriteColorCfg` repeats the same sequence with a ".$$$" suffix and its own cleanup. The trouble is the fixed name. A second writer truncates the first writer's scratch file in the middle of its write, so either rename can put a blend of the two in place, or one writer can unlink the file the other is about to rename.

I don't want to patch a unique suffix into each caller. I'll put one helper in util, `ReplaceFileContents(file, text)`. It writes to a scratch name of its own beside the target, syncs it, takes the name, syncs the directory, and removes its scratch file whenever it doesn't take the name. Both callers then become one line, and the menu file no longer needs xbase/fileio.h.

Renaming over a symbolic link replaces the link itself, not the file it points to. So I'm moving `LinkTarget` out of its file-local spot into fileio, probably so the helper can resolve the link chain and write at the real target. That needs checking when I write it.

Tests should pin down four things:
- two concurrent savers each leave one complete version, never a mix;
- a failed write or sync leaves the old contents and no stray scratch file;
- a link to the target stays a link;
- relative link targets resolve from the link's own directory.